Reading back a previous CSV table is slower than it should be when its lines are short. Each line's search for its end starts again at that line's first byte, so bytes that were already examined while finding the previous line are examined again. The last few bytes of the buffer also go through a byte-at-a-time loop. I want each byte of the table scanned only once, in full 64-byte steps on every processor. Lines, comma counts, carriage-return trimming and the too-long, cut-short and no-line outcomes must all stay exactly as they are now.

Right now `next_line` calls the chosen `find_record_end` over everything from the line's start to the end of the buffer. That function builds masks of line ends, quotes and commas. It works on 64 bytes at a time when that many are left, otherwise 16, and finishes with a scalar loop. It returns the first line end outside quotes. Anything else it learned about that 64-byte window is thrown away. The next call starts at the byte after the newline and builds masks over mostly the same bytes again. With lines of a dozen bytes, each byte is compared several times over. That is the cost I want to remove, since every byte of the previous table passes through here on a rerun.

My plan is to make the scan run ahead of the lines it hands out. I keep one 64-byte block at a known file offset, together with its masks of line ends and commas outside quoted values and the quote state after it. `next_line` then takes successive line ends out of the same mask, using `countr_zero` above a starting bit. It only asks for the next block when the current one has no line end left. The per-processor part becomes a single function that turns 64 bytes into those masks. `PlainScan` gets a real `masks` that does four SSE2 loads, or a byte loop without SSE2, so the `kWide` switch and the separate 16-byte and scalar paths go away. The alternative would be to keep `find_record_end` and remember only the last position searched. But that still throws away the masks past the first newline, which is exactly where the waste is.

The quote state carries across blocks through the parity prefix XORed with the incoming state. The state after the block is bit 63 of the inside mask. After a line end outside quotes the parity is already even, so nothing needs resetting. The cached block only holds for a line that starts inside it or exactly at its end. That is why I drop it when the start is before `block_offset_` or more than `kScanBlock` beyond it. Whether anything else consumes input mid-block, outside `next_line`, probably needs a look, because the masks assume the line starts where the previous one ended.

At the end of the file, `fill` cannot supply 64 bytes past the block. I copy what is left into a zero-filled local buffer. Zeros match none of the three bytes, so they add no bits. A `block_bytes_` below 64 then marks the last block. When the file size is an exact multiple of 64, the following call finds nothing available past the block and returns false. The too-long check now uses the end of the scanned block relative to the line's start. Cut-short is decided by whether any bytes remain available. I also prefetch a couple of kilobytes ahead, since the table is read front to back.

Counting commas moves into `next_line`, which is compiled for the baseline processor. `std::popcount` could turn into a library call there, so I use a plain bit-counting routine instead. The header needs the new members and `<cstdint>`.

Tests should cover these cases. Lines and quoted values that straddle block boundaries, including a quoted newline across a boundary. Many short lines inside one block. CRLF endings. Comma counts that skip commas inside quotes. A file whose length is exactly 64 bytes or a multiple of it. A last line without a newline, which should give kCutShort. A line just over kMaxRecordBytes. The plain and fast scans should give identical results on the same input.